Receiving on a socket costs more than it should. Every chunk goes through a wait on the close and pause events and then a full overlapped receive, even when data has already arrived and could be taken straight away. A peer that sends steadily pays this price on every read. I want the common case, where data is already waiting, to take a single cheap read. Pausing must still hold back delivery, and a close request must still end the receive promptly, whether the socket is idle, paused or being flooded by the peer.

Today `ReceiveOnce` calls `WaitForMultipleObjects` on `closeRequested` and `receiveAllowed` on every call. That check exists so a close request is noticed even when the peer never lets the socket go idle. It then always issues an overlapped receive and waits on it beside the close event. Both kernel waits are paid per chunk, even when nothing is paused and bytes are already buffered. I plan to keep the overlapped path only for the case where there really is nothing to read. The existing comment explains why that path matters: a blocked recv cannot be woken from another thread everywhere, but a wait on two events can.

The cheaper path works like this. I first check the `closing` atomic, which I still need to confirm is raised whenever close is requested. I wait on the two gates only when a new `receivePaused` atomic says receiving is paused. Then I try a plain `recv` on the socket, which the new comment assumes is non-blocking; I need to confirm where that is set. A count of zero or more is returned as before. `WSAEWOULDBLOCK` falls through to the overlapped receive, and any other error returns -1.

Because the receive thread now reads the flag before touching the event, `PauseReceiving` has to order its steps. Pausing resets the event before raising the flag, so a thread that sees the flag also sees a reset event. Resuming lowers the flag before setting the event, so a thread already waiting is still released. A read that checked the flag just before a pause lets one chunk through, which I think is acceptable. The record in the header gains the `receivePaused` field. Tests should cover:
- pause holding data back and resume delivering it;
- a close ending the loop while the peer floods;
- a close ending a paused wait;
- the idle path still waking on close.